The analyze command offers only detection method 1 (simple sound energy). Any other --method value is refused, so the plug-in's other two methods, standard weight and frequency-selected sound energy, cannot be run from the command line. Their panel controls cannot be set either, and "Keep this beat !" cannot be pressed at a given time. Users want to pick method 0, 1 or 2 and set each method's controls: --band, --sensitivity, --correction, --subbands and --ranked. They also want --keep-at with an optional --half or --double speed. Options that don't fit together should be refused with clear messages, so every window interaction can be reproduced from a script.

Today main binds --method straight to the integer analyze.method and gives it a CLI11 validator that accepts only the string "1". The default in AnalyzeOptions is also 1. --gain and --max-bpm are read into strings and parsed later inside the try block. --vu-gain works the same way through parseOptionValue, so range errors come out as OptionValueError with one uniform message shape. I want every new option on that same path: bound as a string, then parsed after the command line is read, so the messages all look alike.

What makes this harder than adding fields is that the options depend on each other by value, not only by presence. --band, --sensitivity and --correction only make sense when the method is 0. --subbands and --ranked only make sense when the method is 2. CLI11's needs() expresses "option A requires option B is given", which is the wrong relation: a user who leaves --method out gets method 0, which the default becomes, and should still be allowed --band. So I check these relations myself after --method is parsed. A message like "--band needs --method 0 (standard weight)" names both what is missing and what it means. One pure presence rule is that --half and --double exclude each other, so that one does stay with CLI11's excludes().

Putting this into main would make the try block long. I move it into a helper, readMethodOptions, that takes the subcommand (for count()), the raw texts and the options it fills. Seven loose string arguments are easy to pass in the wrong order. So I group them in a small struct of const references, which copies nothing and names each field.

Order matters inside the helper. The method must be parsed first, because every dependency check reads options.method. I run the method checks before parsing the values, so a mismatched method is reported ahead of a bad value. --band and --subbands take a word from a fixed list through parseOptionChoice. The band position maps to freqOption directly. The sub-band position is what the list box wants, and the real count is 8 << position. --ranked's upper limit depends on that count, so it is parsed after --subbands, and the limit falls back to 64 when --subbands is absent, matching the plug-in's default. --sensitivity takes -100..100 and --correction takes 200..2000. --keep-at takes seconds with up to three decimals, up to 86400, turned into milliseconds. --half and --double are refused unless keepAtMs is set.

Beyond this file, AnalyzeOptions needs the new optional fields and its default method changes to 0. The analysis has to set each control as a user would and press the keep button at the right time. The option parser needs parseOptionChoice and parseOptionMilliseconds. I also rewrite the help texts. --method lists all three methods. --gain explains what moving the slider from 50 does and why 50 leaves the start values alone. Each panel option says which method it belongs to. The SOURCE text mentions standard input and the synth:A/B tempo step, which the analysis side probably handles already; that still needs a look.

Tests should pin down that a method-0 option with --method 2 is refused with the needs message, and that method-2 options with no --method are refused, since the default is 0. --subbands 8 with --ranked 9 should be refused, while --ranked 64 without --subbands is accepted. --half without --keep-at should fail, --half with --double should fail in CLI11, and --method 3 should be refused by the range check.